When a step of the DAE solver fails to converge, the model's variables are left at whatever the last Newton iterate happened to be. That point is not a solution of the model. A caller that retries, for example with a smaller time step, starts from garbage, and a Jacobian taken there is garbage too. A failed step should leave the model exactly where the last successful step ended, so a retry starts from a valid point. Also, stepping a solver that is not ready to run should fail cleanly, and `reset` should reject an unready solver in the same way for every time solver.

Today `DAESolver::solve(bool)` only checks `hasModel()` before stepping. It then sets the step parameter, copies initial values, runs the pre-processing equations and calls `iterate(norm0)`. When `iterate` returns anything other than OK, `solve` returns that status straight away, and `_x` still holds the last iterate. Nothing records where the step began, so that point is gone. If the Jacobian reads variables (`_jacobianReadsVariables`), the factorisation it keeps was also built at that bad point.

I plan to keep a per-variable snapshot, `_stepStart`. It is sized to `_nVars` in `startModel` and emptied in `clearModel`. In `solve` I fill it from `_x` right after `_dT` is written and before `copyInitialValues`, so it holds the point the step really starts from. On a failed `iterate` I copy it back into `_x` and set `_refill = _jacobianReadsVariables`. That forces the next attempt to rebuild the Jacobian at the restored point, and only when the Jacobian depends on the variables; a constant one stays valid. Rolling back from a snapshot is simpler and cheaper than trying to undo Newton updates. Early returns, such as a failed `solveInitialProblem`, happen before the snapshot is taken and are not touched. I also change the guard in `solve` to `readyToRun()` so an unready solver returns `SolutionError`.

The per-solver `reset(double t0)` overrides each repeat the `readyToRun()` check. I want that check in one place. So each solver gets a protected `restart(double t0)` holding only its own restart work, and the shared `reset` probably does the check and then calls it. That base side still needs writing and a careful look, and the other time solver changes the same way.

Tests should cover three things. A step that fails leaves the variables equal to their values before the step. A retry with a smaller step then converges. `solve` and `reset` on an unready solver fail.